Test helpers that open Windows files by hand each manage their own handle: they check for the failure value, remember to close the handle, and forbid copying. The same ownership logic is repeated across the installer, the filesystem layer and the shell code, each copy slightly different, which makes leaks or double closes easy to introduce. I want every place that owns a Win32 file, find or kernel handle to rely on one shared owner. Behaviour must not change.

Today `HeldFile` keeps a raw `HANDLE`, closes it in `Release` when it is not `INVALID_HANDLE_VALUE`, calls `Release` from its destructor, and deletes copy construction and assignment. `CreatedWhenWritten` opens the file, returns false if the open failed, reads the creation and write times, closes the handle by hand, and compares the two times. Both are small, hand-written handle management. The installer's `unique_ptr` closer, the templated `Own` helper in the filesystem code, the shell's `TokenHandle` class and `FolderEnumeration` each solve the same problem their own way. I am moving all of them to the shared owners in `platform/win32/unique_handle.h` at the same time, so this helper header follows them.

The owners have to differ by how the handle is closed and by what failure value the API returns. `CreateFileA` and `FindFirstFileA` return `INVALID_HANDLE_VALUE`, while the token gets filled in through an out-pointer. So I use `FileHandle` here, not a generic `unique_ptr` with a deleter, which would make me turn `INVALID_HANDLE_VALUE` into null at every call site, as the old `OpenHandle` and `Own` did. With that member, `HeldFile` no longer needs a destructor or deleted copy operations. I still need to check that the owner is not copyable, so `HeldFile` stays non-copyable. `Release` becomes a reset, and `IsHeld` asks whether the handle is open.

In `CreatedWhenWritten`, a failed open must still give false, and `GetFileTime` must not be called on an unopened handle. Short-circuiting on `IsOpen` takes care of both. A test should check that a held file blocks an exclusive open and that `Release` frees it. It should also check that `CreatedWhenWritten` gives false for a missing path.